The tred12 entry point that allocates its own work vectors per call is going away, so every solve takes work obtained beforehand. The tests still call the six-argument form and must keep checking the same bit-for-bit results against the new single signature.

Today the tests call tred12(n, a, vec, val, mode, ierr) and rely on the overload that allocates offdiag, the rows and the extended sums per call. Tred12Work's test compares a solve on work obtained ahead for a larger order, used twice, against that self-allocating call, including a matrix with a NaN at (5,4) where the QL iteration gives up. Once the header keeps only the form taking a Tred12Work obtained with m >= n, those calls stop compiling.

Rewriting every call site to obtain work by hand would clutter each test. Instead I pull in a test-support tred12 with the old six arguments that probably obtains work for exactly order n and forwards. A using-declaration for test::tred12 makes unqualified calls resolve to it, and I still need to check that this causes no ambiguity with blockeig::tred12. The Tred12Work test then compares work obtained ahead against work obtained for the order itself, and should still require identical bits and ierr, including the failing case. The helper should make the test fail if obtain refuses memory. I also need to check how it handles n < 1, which must still return at once with ierr = 0.